Loading a record list or reading sync units decrypts several fields per row under the same session key. Each of those fields converts the key to UTF-8 and derives the same key byte again. The key should be derived once per batch, with results identical to the per-field decryption.

Today CryptField takes the QString key on every call. It converts the key to UTF-8 and passes it to CryptFieldUtf8, which runs FieldKeyByte before touching the text. In LoadRecordList, ReadRecordRow, and QuDataSync::ReadUnits (through FieldPlain), that happens one to three times per row, all with one key. I'll split CryptFieldUtf8 into an overload that takes the key byte, and keep the char* version as a thin wrapper. A small non-copyable object holds the derived byte, zeroizes it on destruction with mbedtls_platform_zeroize, and offers Crypt(text, encrypt). I'm not caching inside CryptField, because a per-scope object makes the key's lifetime explicit. The callers then construct one cipher before each loop and pass it down.

The test has to show the object matches CryptField exactly, in both directions, for several keys including an empty one. The texts to cover are an empty string, non-ASCII text, a 1000-character text that is kept as it stands, upper-case hex that gets taken for cipher text, an embedded NUL, a cipher that decodes to a NUL, and a lone surrogate.